The `widen` helper converts UTF-8 text to a wide string. It repeats the same narrowing of the input length in two places and has its own early-return path for empty input. I want one consistent length used throughout. The conversion should never be attempted with a length that is not positive. Empty input must still give an empty result.

Right now `widen` returns early when `text` is empty. Otherwise it casts `text.size()` to int separately in each of its two `MultiByteToWideChar` calls, once to size the output and once to fill it. The duplicated cast is easy to let drift. The empty check also guards only a zero size, not the narrowed int value that is actually handed to the API. If the size ever narrows to a non-positive int, that value goes straight into the sizing call.

I'll compute `size` once and use it in both calls. The sizing call runs only when `size > 0`; otherwise `n` is 0. The existing `n > 0` handling then yields an empty `std::wstring` and skips the fill call, so the separate early return is no longer needed. Empty input still returns an empty string, and a failed sizing call (`n` of 0) behaves as before. A test should pin down three things: empty input gives an empty result, ASCII and multi-byte UTF-8 round-trip to the expected wide characters, and the output length equals the converted character count.